Every caller that writes settings to a module has to supply both a clock and a separate sleep function. Production code passes `sleepMs` next to a clock, and tests pass a no-op lambda next to a real `SystemClock`. The protocol's pauses should come from the clock itself. That way a test with a fixed clock gets no real waiting, and callers stop keeping two time sources in step.

Today both write paths in `Ckonfigurator::sendToModule` build their own function-local `static const SystemClock clock` inside the operation lambda. They pass it into `WriteContext` together with `sleepMs`, once for `writeSettingsReviewed` and once for `writeSettings`. The CLI's `runWrite` does the same thing with `context.clock`. The benchmark pairs a real `SystemClock` with an empty lambda so its figures stay free of pauses. So time-keeping and waiting travel as two independent things, and nothing stops a caller from mixing a fake clock with a real sleep, or the reverse. I want `WriteContext` to carry only a clock reference and take its pauses from that clock. `LoggerSession` gets the same treatment: its `sleep` and its `std::function` seconds source fold into one `Clock` pointer that defaults to `&systemClock()`.

Given that, the local statics in the configurator go away in favour of the shared `systemClock()`. I need to check that this accessor returns a long-lived reference, because `WriteContext` probably holds it by reference inside an operation that may run on a worker thread. The benchmark switches to `FixedClock`. That only keeps its figures meaningful if the fixed clock's pause really returns at once, so a test should pin that down. A test should also confirm that a write with a fixed clock makes its corrective re-send pauses through the clock rather than through real sleeping.